Across the mall and welfare views, every text label is built the same long way: create a ui::Label, then set its font, text colour and alignment, and sometimes its line count, one call at a time. Styling drifts and a setter is easy to forget. The props menu cell's title label should be built through one shared, consistent label setup like the others, with unchanged look and frame.

Right now ZelJHPropsMenuCell::didInit constructs menuLabel_ with ui::make<ui::Label> given the landscape rect (0, 0, 75, 52). It then calls setFont with FZCuYuan-M03S at size 10, setTextColor with rgb 113/51/39, and setTextAlignment Center. The same four-step pattern repeats in the portrait menu cell, the online-welfare summary label, the limit-buy row and the props buttons. So I'm moving all of them onto the shared makeLabel helper from ZelLabel.h, which takes font, colour, alignment and an optional line count.

The helper deliberately takes no frame, since several call sites set it from a skin or set it later. Here I create the label through makeLabel and then call setFrame with the same ZelJHLandscapeRect. I need to confirm the helper sets nothing else, such as a background colour, so the rendered label stays identical to what this cell shows today. I also have to add the include of ZelLabel.h. A check should confirm that font, colour, centred alignment and the 75×52 frame are unchanged.